The scroll bar and the track bar each keep their own minimum, maximum and position, and each carries its own copy of the same arithmetic. That covers clamping the position, keeping Max from falling below Min, turning a pixel offset into a position with rounding, and placing the thumb for the current position. The copies already differ in form, and a fix made to one can easily miss the other. I want both controls to share one implementation of this range logic. Their outward behaviour, defaults and change notifications must stay exactly as they are.

Today TScrollBar holds min_, max_ and position_ and funnels every change through SetParams. That method raises max to min if needed, clamps the position, and only when the clamped value differs from the old one does it invalidate and fire OnChange, unless Loading(). TTrackBar does the same job differently. Its SetMin and SetMax poke min_ or max_ directly, drag the other bound along, and then call SetPosition(position_) to re-clamp. SetPosition clamps, returns early if nothing changed, and otherwise invalidates and notifies. Both PositionAtPos methods contain the same long-arithmetic rounding expression, and both the scroll bar's ThumbRect and the track bar's PaintControl compute the thumb offset as travel times (position minus min) over the range, falling back to 0 when the range is empty.

The cause of the problem is simply that the range is not a thing of its own, so every control that has one reimplements it. I'll pull Min, Max and Position into a small plain struct with three operations. Set takes all three values, lifts Max to at least Min, clamps Position, and reports whether Position changed. PositionAlong maps a pixel offset within a travel length to the nearest position. OffsetIn maps the current position back into pixels. The bars keep their own pixel geometry (arrow length, thumb size, the track bar's ThumbLength) and just hand the travel and offset to the struct.

The code also suggests a shared base class for the two bars, since both derive from TWinControl and share the mouse and key pattern. I'd rather not. The scroll bar has OnScroll, page size and arrows, while the track bar has orientation and Frequency, so a common base would mostly carry conditionals. A value member keeps the arithmetic testable without a window and leaves both class hierarchies alone. The public accessors Min(), Max() and Position() keep their signatures and just read from the member.

The track bar gains a private SetRange that mirrors the scroll bar's SetParams. SetMin becomes SetRange(position, value, max(value, Max)) and SetMax becomes SetRange(position, min(Min, value), value), which reproduces the old "drag the other bound along" rule. SetMin and SetMax still invalidate unconditionally afterwards, as they do now. Defaults have to survive: the scroll bar's range is 0..100 and the track bar's is 0..10, so the member initializer for the track bar needs those values explicitly. I plan to use designated initializers, which probably needs C++20, so I should check the build settings. Every remaining direct read of position_, min_ or max_ also has to move over. That includes the scroll bar's Scroll clamp, its arrow and key steps, and MouseUp's scEndScroll, plus the track bar's KeyDown.

For edge cases, PositionAlong must return Min when the travel is zero or negative and clamp `along` into 0..travel, keeping the long intermediate so a large range times travel doesn't overflow. OffsetIn must return 0 for an empty range. In the scroll bar it receives length minus thumb, which can be zero when the thumb fills the track. Set must report "no change" when only the bounds move but the clamped position stays put, so OnChange keeps firing only on a real position change.

Tests should pin down the following. Set clamps and lifts Max, and returns true only when Position moves. PositionAlong rounds to the nearest value at midpoints, hits Min and Max at the ends, and handles zero travel. OffsetIn returns 0 for Min equal to Max. Through the controls, the track bar still defaults to 0..10 and the scroll bar to 0..100. Lowering Max below Position clamps it and fires OnChange exactly once, and nothing fires while loading.